When a thick-paint stroke ends, the samples still waiting to be drawn by the closing frame never make it into the stroke's command record. Only the ordinary display frames record their samples and the viewer rotation, so replaying a recorded stroke stops short of where it really ended. The closing frame's samples should be recorded with the rotation, just as every other frame's are. A thick-paint tool that tries to draw samples without its tool-model viewer should also stop with a clear fatal message instead of quietly recording a rotation from some other viewer.

Today `AbstractDAEDrawingTool::interactiveDraw` calls `recordFrame` with the rotation taken from `toolViewer()->rotation()` and then hands off to the base class. It does this on every frame, even when there are no touch inputs. `handleEnd` is not overridden, so the closing frame draws whatever samples are still pending and records nothing. That gap is why replay falls short: the last batch of the stroke is missing from the command's data. The rotation is also read from whatever viewer the tool happens to hold. In the tests that is a `DefaultToolViewer`, which is not the tool-model viewer these tools are meant to draw with.

My plan is to put the recording in one helper that both `interactiveDraw` and a new `handleEnd` override call. It records only when there are pending touch inputs, and in `interactiveDraw` only when the tool is not busy. The helper casts the viewer to `AbstractDAEToolViewer` and calls `foundation::fatalError` with the caller's name if the cast fails. I prefer a fatal stop to falling back to the plain viewer's rotation, because a wrong rotation would be recorded silently and show up only when a stroke is replayed. Because the check runs only when there are samples, an empty frame still works with any viewer. The test fixtures have to change to match: `EngineTool` and `SurfacedBrush` need to build an `AbstractDAEToolViewer` (named "EngineHead" and "FlatBrush") instead of a `DefaultToolViewer`, and their file needs the viewer header.

The tests should pin down three things. First, calling `handleEnd` with two pending samples and the rotation set to 1.25 leaves exactly one batch on the command, holding those samples and that rotation. Second, a subclass that builds a `DefaultToolViewer` can run `interactiveDraw` on an empty frame without trouble. Third, once that subclass has one sample pending, both `interactiveDraw` and `handleEnd` stop fatally, each with a message that names the method and says it needs the tool's tool-model viewer (an AbstractDAEToolViewer).